The GPU test helper only knows how to upload color pictures as source images. Some passes we want to exercise read from a depth buffer, and right now a test cannot put known depth values into a depth image at all. We need a way to hand the helper a flat array of float depths (rows top to bottom) plus a width and height, and get back a sampled D32 depth image already in the read-only depth layout, so that depth-consuming passes can be tested against exact, predictable input.

The existing `Gpu::upload` takes a `Picture`, creates an image in a caller-chosen color format (defaulting to `VK_FORMAT_R8G8B8A8_UNORM`), fills it through a staging buffer, and leaves it in whatever layout the caller asks for. Everything about it assumes a color aspect. A depth format needs `VK_IMAGE_ASPECT_DEPTH_BIT` in the view, the barriers and the copy region, and the source data is floats rather than RGBA bytes. So the need is not a bug in `upload`. The helper simply has no path for depth.

I could try to stretch `upload` with more parameters, such as an aspect, a raw byte buffer and a depth layout. But its signature is already built around `Picture` and an optional fill color, and threading the aspect through would make every color caller pay for a special case. A separate `upload_depth(const std::vector<float>&, width, height)` is clearer. It hardcodes `VK_FORMAT_D32_SFLOAT`, because one float per texel maps directly onto the staging copy with no conversion. It always ends in `VK_IMAGE_LAYOUT_DEPTH_STENCIL_READ_ONLY_OPTIMAL`, which is what a pass that samples or depth-tests against it expects. I'll declare it in the header next to `upload`, with a comment stating the row order and the final layout.

The body follows the same pattern as `upload`. The image is device-local with optimal tiling. Usage is transfer-dst plus sampled plus depth-stencil attachment, so the same image can serve as a sampled input or a read-only depth attachment. I reuse the existing `memory_type`, `buffer`, `begin` and `submit_and_wait` helpers rather than duplicating the allocation logic. The staging buffer is sized from `depth.size() * sizeof(float)`, filled by memcpy, and copied with a `VkBufferImageCopy` whose subresource uses the depth aspect. The copy leaves bufferRowLength at zero, so rows are tightly packed top to bottom, matching the documented order. The staging buffer and its memory are destroyed after the wait.

For synchronization, the first barrier goes from UNDEFINED to TRANSFER_DST_OPTIMAL, with top-of-pipe as the source stage and transfer as the destination stage. The second barrier goes from TRANSFER_DST_OPTIMAL to the read-only depth layout. It uses transfer-write as the source access and memory-read as the destination access, with all-commands as the destination stage. That is broad, but since we wait on the queue right after, simplicity wins over precision here.

There are edge cases to keep in mind. The function does not check that `depth.size()` equals `width * height`. If the vector is short, the copy reads past what was written to staging, so callers must pass a matching size. Probably a debug assert is worth considering later. D32_SFLOAT with optimal tiling and these usages is widely supported, but I'm not checking format properties here. `destroy` should work unchanged, since the image, memory and view are held in `Source` the same way as for color uploads.

A test should upload a small, asymmetric depth pattern and read it back through a pass that samples it. A gradient across x and a different gradient across y would catch a transposition or a row flip. The test should check values at corners and interior texels exactly, including 0.0 and 1.0, to pin down both orientation and precision. It should also confirm the image is usable as a sampled input straight after the call, without extra transitions.